In a layout view, undo and redo put the cursor back on the voice and bar where the undone or redone step had it. That bar can lie in a different system line from the layout's current item, and the current item stays where it was. The cursor then sits in a line the editor does not treat as current: the cursor keys and the marks act on the wrong line until the user clicks. After an undo or redo, single or several from the menu, the current line should follow the cursor. A step that restores the layout's items must still keep the item it restores.

Today `undoActionExecute`, `redoActionExecute`, `UndoStepsFromMenu` and `RedoStepsFromMenu` run the step or steps and then repaint. The cursor fields the step restores (`Cursor.Stiak`, `Cursor.Taak`, `Cursor.Elak`) can point anywhere in the work. In a layout, though, the cursor's line is tracked separately, by `Cursor.aktzeile` (the index of the current layout item) and `Cursor.LO_taktzeiger` (the bar entry within that line). Nothing in these handlers touches those two. So when a step's bar is in another system line, the cursor's bar and the current line no longer agree. Everything that works through the current line, such as the cursor keys and the marks, then works in the wrong place.

I want one helper, called at the end of all four handlers after the steps have run and before `screen_invalidate`. It should first check that the cursor really is out of its line, and only then move the line. It bails out when there is no layout (`CurrentLayout < 0`, the concept view) or the index is out of range. It also bails out when `Stiak` or `Taak` is negative, or when `aktzeile` is outside the layout's `Items`. If the current item is not a `TSystemLine`, I leave it alone rather than guess. If the line's `BarEntries` already hold an entry for `Cursor.Taak`, nothing needs to move. Otherwise `FindSystemLineOfVoice` gives the item and entry for the cursor's voice and bar, and I set `aktzeile` and `LO_taktzeiger` from it. If that lookup fails, the cursor fields stay as they were rather than being set to something half right.

Doing the check at the handler level, and not inside the generic undo and redo machinery, keeps the rule in one place. Every entry point, button or menu, ends the same way. Checking "is the bar already in the current line" first matters: a step inside the current line must not jump `LO_taktzeiger` around, so the entry the user was on survives.

One kind of step has to be excluded: a step whose kind is `BufferLayoutItems`. It restores the layout's items, and with them the item that was current. Overriding that with the cursor's line would undo part of what the step restores. So I need to know the kind before the step runs, because once it runs the entry has moved to the other list. Each handler reads the newest entry of `UndoList()` or `RedoList()` first. The menu handlers do this inside their loops, before each single undo or redo, and OR the results together. If any step in the series restored items, I leave the line as it is. That is conservative: a later non-item step could still leave the cursor elsewhere. But it never breaks an item step's restore.

The order relative to text mode matters in the single undo. `EndUndoneTextMode` may move the cursor again, so the line fix goes after it. In redo, it goes after `SelectSymbol`. The handler file also needs the layout headers for `LayoutList`, `TSystemLine` and `TBarEntry`, and for `FindSystemLineOfVoice`.

A test should open a score in a layout with several system lines, edit a bar in one line, and move the current item to another line. After undo it should check that `aktzeile` is the line holding the cursor's bar, and that a cursor key then moves within that line. The same should hold for redo and for a multi-step undo from the menu. It should also check that an undo in the current line leaves `LO_taktzeiger` untouched, and that undoing a layout-items step keeps the item that step restores.